After installing with scripts/install.sh, the tray icon isn't found. The installer puts icons under <prefix>/share/voxtrel/icons, but the program only looks next to its executable and then falls back to the source tree it was built from. The installed copy should find its own icon.

Right now icon_path() resolves /proc/self/exe and checks for icons/tray_icon.png beside the binary. If that is missing, it returns a path inside the source tree derived from __FILE__. An install that follows the usual prefix layout, with bin/ and share/voxtrel/icons/ side by side, never matches the first check. So the icon only shows up while the source tree it was built from still exists. I'll add a check for the share location first, computed as the executable directory's parent plus share/voxtrel/icons. I'll keep the beside-the-executable icons folder as a second option for ad-hoc layouts, and leave the source-root fallback last.

I'm switching from exists to is_regular_file, so a directory with that name doesn't count as a match. I'll write the candidates as a short list rather than stacking more if statements. The install script probably needs a look to confirm it copies the icon to exactly that share path. A test should pin the lookup order: the share path wins over the bin/icons path, and the source tree is used only when neither file exists.